When the radio exchange fails, `kt520-cli diff` with --port and --in exits 2. It uses the same status for bad arguments and unreadable documents. Every other verb now reports a failed port or exchange with its own status, so a script cannot tell a broken cable from a typo. The diff verb should exit 3 when the exchange with the radio fails, and its help text should say so.

Today runDiff keeps diff(1)'s convention of Same 0, Different 1 and Trouble 2. In the radio branch, a failed radio.connect prints the message and returns Trouble. After readRadioWithBackup, any status from radio.finish other than Exit::Ok also becomes Trouble. RadioVerb::connect now prints its own message on standard error and returns an optional exit status instead of a message. That means the call site must stop printing, or the message would appear twice. It only has to map the status it gets back. I pass Exit::LinkFailed (3) through unchanged and fold everything else into Trouble.

I don't want to return the status from connect or finish unchanged, as the usage verb does. Exit::Problems is 1, and for diff 1 means "different", so a refusal or a bad backup would be read as a difference. PartlyWritten cannot arise from a read, so LinkFailed is the only code worth keeping. Different still equals 1, which is why the mapping must be explicit.

The comment on the enum and the verb's help text both need updating to name exit 3. Tests should cover three cases: an unopenable port gives 3 with the message printed once, a read that fails mid-exchange gives 3, and a successful read still yields 0 or 1 from printDifferences.